An Ogg file that holds many audio streams, such as a thousand copies of one Vorbis stream, is slow and memory-hungry to convert. Only the best stream is decoded, but the demuxer still sets up and probes every stream, and it gives the file no exact length, so the picture differs from that of the same audio in a plain file. Such a file should convert like an ordinary one: the demuxer reads only the chosen stream, the picture matches a two-copy file to the pixel, and memory stays within the usual budget.

Today `choose_stream` picks the best audio stream from what the headers say and discards the others before the stream-info probe, so their packets are dropped from then on. The probe still looks at every stream, though, and opens a decoder for each whatever the discard setting. Its comment says that skipping the probe for such files was measured to be slower still. Meanwhile `DescriptorReader` reads the raw file with `pread` at its position, and seeking reports the file's byte size. With a thousand streams, the setup and probing cost time and memory, and the other streams' pages also seem to be what keeps the demuxer from settling on an exact length.

Discard flags and probe options clearly aren't enough, so I'd rather change what the demuxer sees. For an Ogg file I scan the pages once, pick one audio stream, and present a view made only of that stream's pages, laid end to end. FFmpeg then sees a single-stream file. The reader asks the view to `locate` its position, reads at most the rest of that extent, and lets FFmpeg come back for more. The seek callback reports the view's size. `view_for` builds the view from a `pread` callback that retries on EINTR. `Stream::Impl` holds it in a `shared_ptr` so that siblings reuse it without scanning again, and `open_source` takes the view, which must outlive the source.

The choice has to be cautious. Anything the scan cannot fully account for should leave the whole file in view, so that the old path still applies. That covers a file with only one stream; a first page whose header is of a kind I don't recognise, such as Speex; no audio at all; a stream that begins after data pages have started, as in a chained file; a page whose serial never began; a serial that begins twice; and bytes between pages that are not a page. Video such as Theora is passed over, not treated as unknown. Among Vorbis streams the highest nominal bit rate wins and ties go to the first. Opus streams are treated as equal, so the first is taken. A last page cut short by the end of the file should still be shown up to the file's end, not dropped.

The checksum does not need checking. The view only has to find the page boundaries, and the demuxer still checks the pages it is given, so test pages can leave it zero. That keeps the page builder in the test small: a 27-byte header, a lacing table of 255-byte segments, then the body.

The unit test should build files from named pages and state, for each case, either "whole" or the letters of the pages the view should show. For "whole", `is_whole()` and a size equal to the file's are enough. Otherwise I read the view back through `locate` in steps of at most 7 bytes, so reads cross extent boundaries, and compare the result with the chosen pages joined together. I also check that the view's size is that length. A truncated last page, with 100 bytes cut from the end, checks the cut-page rule.

The end-to-end test of many streams should grow as well. It goes to a thousand copies, and its file is compared with a two-copy file instead of the stream alone, since the copies lose the stream's end trimming in the muxer. It checks the packet count, the picture to the pixel, and memory within idle plus 16 MiB. The comment on `choose_stream` should now point to the view as the answer to the probe's cost.